Fitting row heights still asks every cell whether it belongs to a merged range, even when the fitting loop already knows the cell stands alone. That makes fitting large grids slower than it needs to be. Fitting should skip that check while still producing exactly the same row heights, including for rows beside columns whose cells may merge.

Today `HeightFit::Uncovered` records a cell the caller knows no covered range touches. `FitSpanRect` then skips only `GetCoveredCellsRowCol` for that cell. It still calls `GetMergedCellRange` each time, and `GetFloatedCellRange` whenever that finds no merged range. The caller that sets the mark probably also knows the cell is not merged, but that still needs a look. If so, I can widen the promise and rename it `Unspanned`, so that the mark skips both the covered and the merged lookups. The floated lookup stays, because the mark makes no promise about floating. I rename the memo fields to match, and update the single call site.

While I am in `Height`, short texts that fit without measuring can return one line before the wrap memo is even hashed. That also stops them filling `wrappedLines` and `texts`. A test should put a merging column beside varied cells: wrapped, line breaks, large font, check box, tabbed combo and empty. Rows 1–2 merge. Rows 3 and below should each fit to the tallest of their cells measured alone.